When a long model name such as "Enterprise-M507dn" is wider than a line, the line breaker cuts it at whatever character the width allows. The result reads badly in reports. Such words should break after a hyphen, slash or underscore when one falls late enough, for example "Enterprise-" then "M507dn".

In BreakLines, a word that won't fit gets filled greedily. Characters are added to `used` until the width runs out, and `stop` ends wherever that happens. Afterwards only the closing/opening mark adjustment moves `stop`. That is why "ABCDEFGH" splits as ABC/DEF/GH, and a hyphenated model name gets cut mid-token in the same way. Before the mark adjustment, and only when `stop < u.end` (a forced cut inside the unit), I want to scan back from `stop - 1` for '-', '/' or '_'. I accept one only while the kept part, p+1−at, is at least half of stop−at. That way we never leave a nearly empty line. When one qualifies, I subtract the widths of the dropped characters from `used` and set `stop` to p+1.

I keep the existing mark fix-up after this step, so it can still pull `stop` back. The scan's condition `p > at` means a separator at the very start doesn't count. The test should pin "Enterprise-M507dn" at width 12 to become "Enterprise-" and "M507dn". The existing ABCDEFGH and CJK cases should stay unchanged.